On xcb, the click benchmark stops and makes a full round trip to the X server after every dispatch that painted, and only then records the flush. That wait happens in the event loop itself, so it slows the window under test and distorts the timings the benchmark is meant to capture. I want a flush to count as done once the X server has carried it out, without the window ever stalling for that answer. I also want the report to say how many paints followed each release.

Today the class keeps one time point, lastFlush_, and LastFlush() returns it. On xcb, a private RoundTrip() runs synchronously when a painting dispatch ends, so the event loop blocks until the server replies. The measurement therefore disturbs what it measures: later events wait behind that question. The X11 struct also keeps the root window, which this no longer needs.

My plan is to move the waiting onto a thread owned by the X11 struct. Ask() sends an xcb_get_input_focus request, flushes, and queues the cookie. The waiter thread pulls each reply and stores the time in an atomic, because the server answers only after finishing every earlier request. LastFlush() stops being an inline getter. On xcb it reads the time of the last reply; off xcb it probably still uses the locally noted time. A pending counter backs FlushesDisplayed(), so callers can hold off until every flush has been answered. The run-until-quiet helper probably needs to check it, and that still needs a look. A plain counter, Flushes(), lets the benchmark count paints after a release.

There are some edge cases. The destructor sets stop, wakes the thread and joins it, and the thread only exits once the queue is empty, so no cookie is left unread. The receiver may be deleted while its event is handled, so isWindowType() has to be read before dispatching. Answers now arrive later than before, so I'm raising the RunUntilQuiet default limit from 10 to 30 seconds. A test should pin down two things: after a painting click, Flushes() goes up, and on xcb FlushesDisplayed() ends true with LastFlush() no earlier than the release.